The validation screen's start and end times always come from the system clock, so a test cannot fix them and check the times the run reports. The validation, diagnosis and extraction screens also each keep their own copy of the same run bookkeeping. Each one refuses a second start while busy, holds the partial result until the worker ends, sets and clears its "running" flag, and cancels then waits on close. Tests should be able to supply the validation clock. The three screens should keep behaving the same, from one shared description of a run's life.

Today `BValidarClick` returns false if `executando` is set. It then allocates a `shared_ptr<ResultadoValidacao>` that the worker lambda fills and the end callback reads. It starts the run through `ExecucaoLonga::Inicia`, and only after that succeeds does it call `Iniciar()` and set `executando = true`. `Conclui` and `Termina` clear the flag by hand, and `Encerra` calls `Cancela` then `Espera`. `ModeloDiagnostico` and `ModeloExtrair` repeat the same dance with their own result types and flags. So a mistake in ordering or in clearing the flag can creep into any one of the three. The run's clock is also the real one, fixed inside whatever `ValidaVolume` uses, so the times it records cannot be pinned in a test.

I plan to put a small typed cycle object next to `ExecucaoLonga`. It is templated on the result type and holds a reference to the model's existing flag, so views that read `executando` or `emExecucao` keep working. The cycle owns the result storage and hands it by reference to both the work and the end lambdas, which removes the shared_ptr and the `<memory>` include. It also owns the busy check, and it takes an optional preparation callback so that `Iniciar()` (or `Reinicia()` in diagnosis) runs only when the start is accepted. `Libera()` replaces the manual flag clearing at the end, and `Encerra()` wraps cancel-and-wait. I prefer this to a base class for the models because the three keep different end handling and field names, and only the lifecycle is shared. I still need to confirm in the cycle that the flag is set before `Inicia` returns true, and that the preparation runs before any section posted through `Entrega` can reach `MostraSecao`. Otherwise a reset could wipe a section already shown.

For the clock I add a public `relogio` member that defaults to `system_clock::now`. The worker lambda captures it by value at start, so swapping it mid-run has no effect, and it is passed through a new `relogio` field on `AcompanhaValidacao`. The validation routine still needs a look to confirm it reads that field. In diagnosis I also swap `Termina`'s parameters to result-then-error, matching the end-callback shape, and update the header.

Tests should pin down several things. A second click while running returns false and does not reset the fields. The flag is true right after a successful click and false after both `Conclui` and `Termina`, including the cancelled case where the delivered result is empty with `Veredicto::Nenhum`. `Encerra` returns only after the worker has finished. A replaced `relogio` yields the fixed start and end times in the validation result.